Receiving an RPC message can cost far more memory than the message itself. A body made of nothing but tiny records is cheap to send and compresses to almost nothing, yet each record gets a full view object plus dictionary or vector overhead when it is indexed. Those structures, and the body buffer, are then kept by the connection after one large message. Indexing a message should take no more memory than its body. Named and positional variables should read as they do now, and a large message's storage should not outlive it.

Today Parse walks the body and turns every record into a StrPtr. A named one goes into a StrPtrDict through VSetVar, and a positional one goes into the args vector, which grows to the largest count ever seen and never shrinks. Clear empties the body and the dictionary but keeps their storage. The smallest record is a NUL-terminated empty name, a four-byte length, an empty value and its NUL, which is six bytes. Its index entry is a pointer plus a length, and for named records dictionary bookkeeping comes on top. So a body of a million such records costs several times its own size to index, and then stays allocated.

The fix I want is to store only what Parse already knows: the body offset of each record, as a uint32_t. That is four bytes against at least six bytes of body. Named records keep their record offset in `named`. Positional ones keep their value offset in `positional`, since the name is empty and only the value is ever needed. The name and value can be rebuilt from an offset cheaply, because Parse has already checked that every length fits. I'll pull the little-endian length read into one helper so that Parse and the readers share it. Offsets as uint32_t assume the body stays under 4 GiB. The receive path probably bounds it well below that, but that still needs a look.

Simply shrinking the existing dictionary and vector after large messages would not help, because the per-record cost stays. A hashed name index would keep lookups fast, but it brings back per-entry memory in proportion to record count, which is the very thing to avoid. So the named variables become a StrDict subclass over the offsets. VGetVar scans `named` linearly and returns the first record with a matching name. Messages are usually small, so linear lookup is probably fine. VSetVar does nothing, because the message is read only. VRemoveVar erases the offset, and VGetVarAt reads by position. I need to check callers for duplicate names: the old dictionary may have answered with a different occurrence than the first.

VGetVar must return a StrPtr* with a stable address, so views are made on demand and kept in an unordered_map keyed by offset. GetArgv likewise builds the argv vector only when asked for, and rebuilds it when its size no longer matches `positional`. Parse, Clear and VClear drop these views. Storage is kept for the next message only below limits: a body over 1 MiB is released on Clear, and index vectors over 65536 entries are swapped away. Vector growth can reserve up to twice what is used, so after parsing I shrink a vector over that size whenever its capacity is more than a quarter above its size. That bound keeps a positional index at no more than five bytes per six-byte record.

Elsewhere, the header needs the new vars class. Vars() now returns StrDict&. Copying RpcRecvBuffer has to be deleted, because vars holds a reference to its owner. Any caller that relied on StrPtrDict specifically, or on setting variables into the received vars, needs checking. The trace call still gets a StrPtr for each value, and a record that fails the parse still stops the parse, leaving what was indexed before it.

The test should build about a million records, first all positional and then all named "a" with empty values. After Parse it should check that argc plus the var count equals the record count and that IndexBytes stays at or below the body size. It should also check that GetVar("a") yields an empty value. After Clear, IndexBytes should be zero and the body's capacity should be under 1 MiB again.